Every quick redraw in the publication style needs the same starting picture: a cleared surface, then the map in greys with its axes (or the kilometre axes). Today only the quick redraw after an edit can produce it, bundled with its own black figures. Other quick redraws need that ground on its own, matching exactly, so they can draw their own figures over it.

Right now drawpublicationoverlay does everything at once. It calls Cls on the surface and makes a copy of the context whose palette has source and dataframe set to kBlack. Then, inside an inner scope, it creates a PubPen, a LabelPlacer and the layout from pictureview, and calls drawground with a no-op clear callback and then drawaxes. Finally it calls drawoverlayfigures. Copying that ground block into each new quick redraw would let them drift apart. A flag on the overlay function that skips the figures would only bolt unrelated redraws onto it. So I'm moving the clear, pen, placer, layout, ground and axes into their own function, declaring it in the header, and having the overlay call it first. The PubPen still goes out of scope before the figures are drawn, just as the inner block ensured before.

One thing does change: drawground and drawaxes get the caller's pc instead of the black copy. I need to confirm that neither one reads palette.source or palette.dataframe. If one does, the ground would look different. A test should check that the overlay output is unchanged, and that the ground step alone clears the surface and leaves only the map and axes.